The private helper in ControllerStatements is named `run`, and that name hides what it does. The helper prepares its statement on the first call and keeps it in the caller's optional slot, then binds the values and executes. Someone reading `existing`, `idOf` or `touch` could think each call builds a new ad-hoc query. The helper should have a name that says it reuses a cached prepared statement. Behaviour must not change, so this stays a readability fix with no risk to controller bookkeeping.

ControllerStatements keeps three optional QSqlQuery members, `find_`, `add_` and `touch_`. It routes all of them through one private helper, currently `run`. If the optional is empty, the helper emplaces a query on `db_`. The comment in the header describes the rest: the statement is prepared on first use and run with the values bound. `run` is too generic a name for that. At the call sites the reader cannot see that the first argument is a cache slot, or that the SQL string only matters the first time. `runPrepared` states the contract: a prepared statement, reused.

I am only renaming. I leave the signature, the body, the lazy emplacement and the caching as they are. The header comment already explains the behaviour, so it can stay. I considered splitting the helper into separate prepare and execute steps. That would spread the lazy-init check across every caller and add nothing. The declaration in the class header has to change together with the definition. After that, the three callers need updating: `existing` with its SELECT, `idOf` with the INSERT OR IGNORE, and `touch` with the UPDATE. Because the longer name pushes some of these calls past the line limit, they get rewrapped. I still need to grep the project for any other use of the old private name. Since it is private, the only uses are probably inside this class.

No behaviour changes, so no new test logic is needed. The existing tests around `idOf` and `touch` should still pass. The ones worth re-running cover an unseen controller getting inserted and returning an id, and a repeat lookup returning the same id through the reused statement.